Several award registers in the Awards menu still do nothing. The US counties (mnuUSCHEdit) and WAB (mnuWABEdit) entries, and each island programme's "View" entry, have no command behind them, so operators cannot open those registers at all. Each should open its register window, bringing an already-open one to the front instead of opening a second. The WAB register should show the books of the station currently typed in the entry window. Picking a different island programme while the islands register is open should switch that window to the new programme. Separately, QSOs logged by the Log Check Robot should update the award registers in the same way that manual entries do.

Today there is one way to open an award window: the `openAwardWindow<Window, Kind>` template. It walks the MDI sub-windows looking for a widget whose objectName matches `kind.objectName`, and if it finds one it activates that window and returns. Otherwise it constructs `Window(kind, entryCore(frame))`, calls `open()`, deletes the window if that fails, and then wraps the window in a sub-window with `WA_DeleteOnClose`. Of the registers in this area, only `mnuWASEdit` goes through it. Counties, WAB and the island programmes have no command at all, which is why their menu entries are dead.

Counties fits the template's shape, but WAB and islands do not. The WAB window needs a hook set on it before it is shown: a callable that returns the entry window's Callsign text. The islands register, when it is already open, must not simply be raised. It has to be told about the newly chosen programme so that it runs its set-up again. The template hides the "found an open one" result and does construction and showing in a single step, so neither case can be expressed through it.

I'll split the template into two pieces. `raiseOpen` finds, activates and returns the open widget of a given name, or nullptr when none is open. `showAwardWindow` does the open-or-delete step and the sub-window setup. `openAwardWindow` then becomes a thin composition of the two, so WAS behaves exactly as before. With those pieces, `openRegisterGrid` can build a `RegisterGridWindow`, attach `entryCallsign`, and show it. I'll use this one function for both counties and WAB rather than special-casing WAB. The hook reads `frame.logEntry()` each time it is called rather than capturing a form. That way a closed entry window yields an empty string instead of a dangling pointer. The lambda captures the frame by reference, which relies on the frame outliving its MDI children. That seems right, but it is worth keeping in mind.

For islands, `openIslands` first stores the code in `IslandProgramme()`. It then asks `islandProgrammeToOpen(code)` for the programme row and returns without opening anything if there is none. Note that the stored programme is updated even in that early-return case. If a window named "frmIslands" is open and casts to `RegisterGridWindow`, it gets `setProgramme`. Otherwise a new window is built from `islandsGridKind()` with the programme row. I need to confirm that `islandsGridKind()` really uses "frmIslands" as its objectName, because otherwise the raise check never matches and every pick opens a fresh window. The menu commands are generated from `islandProgrammes()` as "mnu" + code + "Edit". Those names have to match the menu's object names, which still needs a look. Each lambda captures the code by value, so every entry keeps its own code.

The robot part is small. The Log Check Robot should record QSOs through the same register updates as the entry window. So `installRobotRegisterCalls()` belongs alongside the `EntryAwardChecks` setup in `wireAwards`, where it runs once during wiring rather than in every install-command pass. What exactly it hooks lives in its own header.

Tests should pin down several behaviours. Invoking a register command twice leaves a single sub-window of that name, and the second call activates it. A window whose `open()` fails is deleted and never added to the MDI area. The WAB window's `entryCallsign` returns the current Callsign box text, and returns empty when there is no entry form. Picking a second island programme while the register is open calls `setProgramme` on the existing window instead of creating another. An unknown programme code opens nothing. Finally, WAS still opens and raises as it did before the refactor.